The layout check that fails whenever a list or table cuts its content is too blunt for two cases. It reports only that a view "scrolls", without saying in which direction or by how much, so a failure gives nothing to act on. It also fails the past-performance list lstPast0, even though that list is meant to hold more rows than fit and scroll down through them. The check should accept downward scrolling for views built to scroll. When it fails, it should say whether the view scrolls across or down, and for scrolling across it should say how much shows out of the full width.

Today cutIn treats either scroll bar the same way: if the horizontal or the vertical one is visible, it returns the view's name plus " scrolls". Later, for every row it checks, it reports "hides row N" when the row's visualRect bottom reaches or passes the viewport height. Both rules are right for the ledger, top-ten and chances views. lstPast0 is different. It holds a horse's past races, and it is expected to hold more than fit and to scroll down. Measured against these rules it can never pass, and the message does not tell a real overflow apart from an intended one.

I'll give cutIn a scrollsDown parameter that defaults to false, so the existing calls behave as before. When it is true, a visible vertical scroll bar no longer counts as a cut, and neither does a row below the bottom. Horizontal scrolling still always fails, since a past-performance line running off to the side is a real defect. I'll split the message. Scrolling across reports the viewport width and the full content width, which is the scroll bar's maximum plus the viewport width. Scrolling down gets its own wording. The column check that compares text advance with section width still runs for a view that scrolls down, so lines that are too wide still get caught.

The sharper horizontal message matters for tblChances. Its stretched last section probably runs a pixel past the view and makes it scroll across, so that table turns setStretchLastSection off. The test should keep failing on any horizontal scroll of lstPast0 and pass when it only scrolls down. It should still report hidden rows in the other views.